The history command uses far more memory than it needs to on a machine with a long history of large sessions. Today it reads every session's journal and keeps all of their entries in memory, then builds the JSON answer next to them, so peak memory grows with the whole history rather than with the answer. The command's output should stay byte for byte what it is now, newest session first, and fail in the same ways. At no time should it hold more than one session's records next to the answer it is building.

Right now the history command calls list_sessions on the history folder. That returns a vector of SessionSummary with every entry of every session, sorted newest first. Only after that does write_sessions_json size a compact JsonWriter and write the array. At its peak the process holds all sessions' entries and the growing answer together, and for a history of large sessions the entries are the bulk of it. The ordering is the reason everything is held: sorting by created needs the whole list before the first object can be written.

I want to drop that dependency. A streaming visitor, each_session, hands over each SessionSummary as soon as its journal has been read, in the folder's order. I write that session into the single writer straight away and let it go. For each one I keep only its created time and the byte range of its object. I don't need to collect summaries and sort them, which is exactly what costs memory now. I also don't want to write each session into its own string, because that means many separate buffers. With one buffer I can put the objects newest first at the end by copying ranges. Histories are probably already close to that order, so when a stable descending sort of the indices leaves them as they were, I just close the array and take the text without copying anything. Otherwise I build a second string from the slices. That briefly holds the answer twice, which is still far below holding every session's records.

The range I record for an object starts at the writer's size before the object. From the second object on, the writer has already put a comma there, so during the rebuild I skip a leading comma and put commas in myself between objects. The sort has to be stable to match sort_sessions_newest_first, which is stable and largest first. Sessions with equal created times then keep folder order, which is probably how list_sessions orders them before it sorts. That needs a check. An empty folder should come out as "[]" through the already-ordered path.

Failures need care. A listing failure from each_session comes first, as it did when list_sessions failed before anything was written. If one session can't be written, I remember the error, but each_session still reads and repairs the remaining journals, as listing would. I don't stop partway. The one thing to look at: with several failing sessions, the error reported is now the first in folder order, where before it was the first newest-first.

To share the per-object code, I'll factor the size estimate and the object writer out of write_sessions_json. That way both paths write identical bytes. JsonWriter needs a way to add room before each session, since the total isn't known up front. The history command switches to write_history_json and no longer needs the replay header. The writing now happens before the operation guard is released. The loader behind each_session should probably also apply events as they are read rather than keep them all, or a single large session still costs more than its entries.

A test should compare write_history_json with write_sessions_json of list_sessions, byte for byte, on several folders. One where the folder order is already newest first, one shuffled, one with equal created times, one with a single session, and an empty one. It should also check that listing errors and per-session write errors come out the same, and that torn journals are still repaired when an earlier session fails.